Typing into an editable data grid does not edit the cell under the cursor. When the grid searches as the user types, the keys go to the incremental search, even on cells that could be edited. A user who wants to enter a value has to press F2 or double-click first. Typing on an editable cell should open its editor with the typed key already in it. Typing on a read-only cell or column should still search. A cell too narrow for its text should show the whole text as a tooltip, so truncated values can be read without widening the column.

Today `DataGrid::updateEditTriggers` adds `AnyKeyPressed` only when the data source auto-edits and incremental search is off. Many grids have search on, so typing a printable key searches instead of editing. That is the cause: auto-edit and incremental search are treated as exclusive for the whole grid. The split I want is per cell. An editable cell takes the key into an editor, and a cell that cannot be edited searches. So I drop the `!incrementalSearch_` condition and let `AnyKeyPressed` apply whenever the source auto-edits. Qt's edit trigger only fires on editable indexes. Keys on read-only cells, or on a read-only grid, should then still reach the search path. I still need to confirm that the key handler really falls through to the search when no editor opens.

The existing footer/search test types "отв" into column 1 of an editable grid. With the new trigger that would open an editor, so it has to make the grid read-only first. A new test should pin down both halves. Typing '7' on the price cell opens a `QLineEdit` holding "7", and the dataset enters `Edit` state. Typing "5" gives "75", and Return stores 75 after the event loop runs. After the post, column 1 is made read-only with `setColumnReadOnly`, and typing there searches. The `idgoods` field should land on 3 and the dataset should stay in `Browse`.

For truncated cells I add `cutCellText`. It takes the cell's display text and its own font from `FontRole` when there is one. It measures the text against the column width minus the style's horizontal focus margin plus one, on both sides. It returns the whole text only when that text doesn't fit. Returning an empty string otherwise keeps the tooltip logic simple. `viewportEvent` catches `ToolTip` and shows this text over the cell's visual rect. For any other cell it falls back to `QTableView`'s handling, so cells that fit keep the grid's own hint. Empty cells and invalid indexes give nothing. A test sets the name column to 12 and then 500 pixels, and expects the whole text and then an empty string.

Other things change alongside. A fixed-width column should still show its title and footer figure whole. So `minimumColumnWidth` takes the maximum of the fixed width, the title width and the footer width. The charges form is one place that now relies on typing to edit. Its `onEditorCreated` must chain the grid's existing hook rather than replace it. Its tests type through the real focus widget.